The daily solar flux reader accepts time tags with malformed numeric fields. Examples are a signed hour like "2026-12-08 -4:00" and a negative minute like "20:-5:00". It should refuse these as damaged text, the same way it refuses month 13, so bad timestamps never reach the data.

The Digits helper checks that the requested span fits in the text. It then hands that span to std::from_chars and requires the parse to consume exactly `count` characters. from_chars for int accepts a leading minus, so a two-character field like "-4" parses cleanly as -4. It fills the span, and the helper returns it as a valid value. That is how a time tag with "-4" in the hour slot or "-5" in the minute slot slips through. Depending on how callers range-check, a negative value may pass, or the text may at best be rejected for the wrong reason.

I'll make Digits require every character in the span to be '0'–'9' before calling from_chars. I prefer that to a sign or range check at each caller, because it guards every field that goes through Digits, and the name already promises digits. This also rejects a leading space. I'll add both malformed tags to the damaged-text test. Each should fail in ParseDailyFlux and give a non-empty CheckSolarFileText result.